When the payments or receipts screen that opened the job list has been closed in the meantime, pressing Back brings up a fresh screen and still hands the chosen job code into it. That overwrites the job of the new screen's own transaction. The fresh screen should keep its own job, and nothing should be handed over to it.

Right now returnb_Click picks the caller from CallerTag, PRC or RRC, through Forms::get, shows it, and then copies the selected code across whenever a data row's cell is current. Forms::get probably builds a new form if the old one was closed. So a caller that has gone comes back as a new screen on a stored transaction of its own, and the list then drops a job code into it that was meant for a different entry. I check Forms::isLoaded before calling get, so I know whether the original screen is still waiting. I still call Show either way, so Back always returns to a screen. The hand-over only runs when the caller was already loaded.

The test opens the list from each screen in turn. It closes that screen, picks TWO, and presses Back. The fresh screen should load with its job still set to ONE and no messages logged, and after OK the table should still hold only ONE.